When a multipart body has two disposition names too long for the name window, and a quote appears only between them, the walker reports the wrong outcome for the second name. Each over-long name should be judged by whether a quote follows it.

In SectionWalker::Process, a name that fills kNameWindow is read as the one-quote name, and whether a quote follows is settled later from unclosed_at_ and quote_closes_from_. Today those two are only set when unclosed_at_ is still empty, so the first over-long name wins. With two such names, the quote at the end of the second disposition's text lies after the first name's window. That quote settles the first name, but the recorded position stays at the first name. So when the check runs, the second name, which has no quote after it, is measured from the wrong start and probably counts as closed.

The fix is to overwrite unclosed_at_ and quote_closes_from_ on every over-long name. This works because the earlier name is always settled by then: the disposition text before a new name ends with a quote, and that quote follows the earlier window. Keeping a list of pending names is not needed. I also drop the unused boundary_ member, since delimiter_ already takes the pattern. The edge-case test needs a body with two 130-byte names, body text between them, and no quote after the second name.